The save prompt looks like a warning today: it has a warning icon and the generic title "Information", so it does not read as a question. The application also needs a plain Yes/No question that carries its own title. Both should look like questions and say what is being asked.

Right now askToSave builds its QMessageBox with the Warning icon and the translated title "Information". That is wrong for a prompt that asks the user to choose between Save, Discard and Cancel. The only Yes/No prompt is confirm, which always uses the information icon and the title "Information". Some flows probably need a question that names its own subject, such as the recovery question the new tests mention. I'll add ask(parent, title, text) to UserMessages. It shows the Question icon with Yes and No, makes Yes the default, and returns true for Yes. I'll leave confirm as it is, because its callers and tests expect its current look.

For askToSave I'll switch to the Question icon and take the title from a shared constant, SaveQuestionTitle ("Save the readings?"), declared in the interface. That way tests and callers refer to the same text. The constant is a Latin-1 literal and is no longer passed through QCoreApplication::translate, so translation of this title is lost for now. Every UserMessages implementation needs ask, including the fake that records calls as "question TITLE: text". Tests should check that the title and icon are used and that answers map correctly.